When instance_change switches an instance to an object with a different depth, the instance takes the new depth but is not moved in the room's active instance list. The list then falls out of depth order, so drawing and iteration order are wrong for the changed instance. A depth taken on through an object change should keep the active list in order, the same way assigning to the depth variable already does.

Right now the script variable setter for depth has a file-local SetDepth. It returns early if the value is unchanged. For an instance that belongs to the current room, meaning g_RunRoom is set and InstanceTable_Find returns this same instance, it calls g_RunRoom->SetInstanceDepth. Any other instance only gets StoreDepth. Command_ChangeInstance calls SetObjectIndex(object, true), which probably writes the new object's depth straight into the instance without going through the room. F_InstanceCopy calls g_RunRoom->SetInstanceDepth directly. So the rule that keeps the list ordered lives only in the variable setter, and the object-change path bypasses it.

I'll move that rule into the command layer as Command_SetDepth, declared next to the other commands. The variable setter, instance_copy and instance_change will all use it. For instance_change, I note the old depth, let SetObjectIndex apply the new one, read it back, and restore the old depth with StoreDepth. Then Command_SetDepth sees a real difference and moves the instance. If I skipped the restore, the early-return equality check would see no change and do nothing. Handling it inside SetObjectIndex would pull room knowledge into the instance, so I keep it in commands. With the shared helper, the builtin-vars file no longer needs the instance_table, main_loop and room includes.

The test puts two extra obj_far instances in the room and changes one to a new obj_deep object at depth 50 without events. It then checks that f.depth is 50 and that f is now last in instance_id. That pins down both the stored depth and the reordering.